The simulated projectors misbehave when a sender floods them with slow commands and never waits for the answers. Each command's delay stacks on top of the last, so the reply delay grows without limit and eventually overflows an int. A real projector has a small input buffer and drops what does not fit while a slow operation runs. The simulator should do the same. Answers should stay due within a bounded time, and the projector should be quick again once the backlog has drained.

Today `answer` runs the command on the projector first. It then adds whatever time is left of `m_busyUntilMs` to the command's own delay, and moves busyUntil forward when the command occupies the projector. Under a flood of terminal switches, every new command lands at the end of the busy period and pushes it further out. Nothing ever refuses a command, so the total keeps growing. It is also computed as an int, so a long enough flood overflows it. The caller in `handle` always appends a reply with that delay, for the single-projector form and for the addressed A001–A004 form alike.

I want to model a bounded input buffer per projector. I'll add a `QueueLength` constant and an array of lists, `m_queuedDueMs`, which records when each held answer comes due. On each call I first drop the entries that are already due. If the projector is still busy and the list is full, the command is ignored. It is ignored before `execute` runs, so it changes no projector state, and `answer` returns an empty optional. Both call sites in `handle` then append a reply only when a delay comes back. A command is only queued when it arrives while the projector is busy. When the projector is idle it answers directly and nothing is recorded. I'll do the arithmetic in qint64 and convert to int only at the end. Once queued commands are capped, the worst delay is roughly (QueueLength + 1) times the slow delay, so the int is fine there.

Refusing before execution matters: a dropped switch must not flip the input. The header needs `<optional>` and the new signature. The test should send hundreds of thousands of alternating switches with time barely advancing. It should check that every delivered reply is positive and no later than (QueueLength + 1) × TerminalSwitchDelayMs, and that far fewer commands than were sent get replies. It should also check that a CR0 sent after the backlog drains answers with the plain ReadDelayMs.